The .xls benchmark still times the in-process path with libfreexl, but the program no longer reads .xls that way. It now reads BIFF through its own reader. The "in this process" baseline therefore measures code that is no longer used, and its label still says libfreexl. The benchmark should measure the BIFF reader the program actually uses. It would also help to be able to point the benchmark at a different build of the reading program and time it on the same small and large workbooks. That way a reading process can be compared against an older one before it replaces it.

Today `inProcess` hands the file path to `XlsFreexlDump::write` and then parses the resulting stream with `XlsWorkbook::fromStream`. The header comment and the printed line both call this libfreexl. The program now reads BIFF itself through `XlsBiffReader`, which takes the file's bytes rather than a path. So the baseline times code the program no longer runs, and the output is misleading.

I'll swap the include and rewrite `inProcess` to open the file with a `QFile`, read all of it, and pass the bytes to `XlsBiffReader::write` with the same `QBuffer`. If either the open or the write fails, it returns -1, which `main` already treats as failure. Reading the whole 65,000-row file into memory is fine here, because the reading process probably does the same and the comparison stays fair. The printf and the header comment drop the libfreexl wording.

For comparing builds, I'll look up `--reader` in `arguments` and take the next argument as a path. If the flag comes last, `value` returns an empty string and the extra timing is simply skipped. When a path is set, each size gets a second `median` over `throughProcess` with `XlsWorkbook::setReaderProgram(otherReader)` in effect, and then the reader is reset with an empty QString. This assumes an empty string restores the default lookup, which needs a check in XlsWorkbook. I could have started a second process by hand, but reusing `throughProcess` keeps the measurement identical to the one the program performs. I deliberately don't require `readOther` to equal `readIn`. An older build may read a different number of rows, for example on files where the declared dimensions disagree with the cells, so I print its row count instead of failing the run.

This is a benchmark, not a test, so there is nothing to pin down beyond it running. The important check is that `readIn != readOut` still makes it return 1, which confirms the BIFF reader in this process and the reading process read the same number of rows. The usage line should mention `--reader PATH`.